The tool that dumps a dialog's controls prints an empty TEXT field when the dialog belongs to another process, so its output is useless for checking a running app's controls. It should print each control's real text, and a hung target must not block it indefinitely.

PrintControl reads a control's caption with GetWindowTextA and then prints its ID, screen rectangle and text. For windows in another process, GetWindowText does not send WM_GETTEXT to the control. It returns only the window's stored caption and does not ask the control for its text. So for controls that hold their text internally, the TEXT column comes out empty or stale when the tool inspects a foreign dialog, which is exactly how it is used.

The fix is to send WM_GETTEXT directly, passing the buffer size and the buffer. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit rather than SendMessage. A hung target then costs at most that timeout instead of freezing the dump. On failure the buffer keeps its initial empty string, so the printout stays well-formed. I pass sizeof text as the buffer length, so the text is cut to fit the buffer and not overflowed. A check should dump a dialog in a separate process and confirm that edit and static texts appear.